When the sale details dialog refuses OK because a required field is empty or wrong, it shows the message and stays open, but the cursor stays wherever it was. The same happens when saving the sale is refused for a missing details field: the dialog opens with the focus on the place field, not on the field at fault. The cursor should land in the field the message names, in both cases, so the user can fix it at once.

Today SaleDetails::Validate returns only a bool. The dialog's accept callback passes that bool through, and EditDetails can only close or stay open. CSellDetailsDlg always puts the focus on m_place when it opens. So nothing tells the dialog which check failed. I will have Validate return which field its first broken check is about, with None meaning every check holds. The callback returns that value. The dialog closes on None and otherwise moves the focus to the widget that matches the field. EditDetails also takes a field to focus when it opens, and None there means the first field. Returning the field is simpler than having the prompter or the form reach into the dialog's widgets, and it keeps the interface free of Qt widgets.

The enum needs entries only for fields that checks can name: place, object, given by, received by, compiled by, VAT ground and account. In the dialog, a field with no widget falls back to place.

SellForm::Validate should remember the field when saving is refused for a details reason, so that the next EditDetails opens there, and then clear it. ScriptedDetails needs the new signature. Tests should check both the field the dialog opens on and the field an OK is refused for.